The File menu can save a sound as VOC, Raw or WAV, but not as IFF 8SVX, even though the editor already loads 8SVX files. Users want a "Save As 8SVX" entry in the File menu, so that a sound can be written back in that format.

The change to this file is in the screen tests. They walk the File menu and pin its last item by index. BoxWrapsAtBothEnds presses up from the top of the menu and expects the box to wrap to Save As WAV at index 6. FunctionKeysSetPresetRatesAndCtrlArrowsMoveTheBox presses End and expects selection 6 too. I am adding a "Save As 8SVX" entry after Save As WAV in file_menu, backed by save_as_8svx next to the other save handlers. That makes the new entry the last item, at index 7, so both tests have to expect 7 and check the box at file_menu[7].

The checks that index 0 is not boxed, and that sample_rate stays 22000, do not depend on the new entry, so they stay as they are. The header comment for the save functions also needs 8SVX added to its list. The load side already tells 8SVX apart from other IFF forms, so saved files should open again; a round-trip test of the writer probably belongs with the file tests rather than here.